When a task is saved, its predecessor links and its company and person money rows are rewritten from what the editor holds. Rows that another editor changed after this one loaded the task are silently overwritten. Money rows that a document created are also dropped if both amounts are zero. Saving should treat rows changed elsewhere as a conflict and keep document-made money rows.

Today the save calls syncDetails with an inline select for the Predecessor rows and, through syncMoney, for the monaccountaction rows, filtered by Person=0 or Person > 0 and the task key. Nothing records what the editor saw at load time, so the sync cannot tell a row deleted or edited elsewhere from one the user changed. syncMoney also keeps only entries with a nonzero estimate or actual, so a document's zero-amount row is deleted. I give MoneyEntry a document key and keep an entry when that key is positive. The request gets three baseline pointers, one each for the predecessor, company money and person money grids. The select strings move into predecessorRowsSql and moneyRowsSql, declared here, so the loading code and the save query exactly the same rows. Otherwise the baseline and the sync could drift apart.

The editor takes each baseline with DetailBaseline::forOwner when it loads the grid, and prepareSave hands all three to the request. The company editor gets the same treatment. Tests should pin down three things: a row changed in the database after the load fails the save as a conflict, a zero-amount row that carries a document key survives, and a grid that was never loaded is left alone.